Several statements in the overlay code run past the project's column limit. Examples are the mask indexing in `TOverlay::Blends`, the band bounds in `PrepareText` and `PreparePicture`, the mask row pointer in `CompositeOverlay`, the `mask.assign` call in `BuildTransparencyMask`, and the string built in `OverlayImageInfoText`. These lines are hard to read, and the formatter check flags them. I want the file brought into line with the project's formatting style, as neighbouring files are, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The overlay file works, but some of its longest statements sit on one line each. Among them are the `m_blend` lookup in `Blends` and the `blockHeight` and `bandBottom` clamps in `PrepareText`. The others are the `bandRight` clamp in `PreparePicture`, the `mask` row pointer in `CompositeOverlay`, and the `mask.assign` call in `BuildTransparencyMask`. Each is a chain of `static_cast<std::size_t>` or `std::min<long long>` calls that runs off the edge. Some nearby statements are already wrapped, such as `bandRight` in `PrepareText` and `bandBottom` in `PreparePicture`. So the file is inconsistent rather than unformatted. Those statements probably grew when the casts were added for overflow-safe arithmetic, and nobody re-ran the formatter.

Two statements are wrapped, but wrapped differently from how the formatter would do it now. The transparency row pointer `t` in `PreparePicture` is continued under the first operand after `=`, which crowds the product of casts. The `QStringLiteral` concatenation in `OverlayImageInfoText` breaks mid-sequence. I'll let the formatter decide both. `t` then starts on a fresh line after `=`, with each summand on its own line. The concatenation rebreaks at different `+` operators.

I'm running the project's formatter over the file rather than hand-wrapping. Other files in the same pass are getting the same treatment. A one-line inline `FactorRow` is being expanded, and compressed `case` labels in `CropFrame::SetTypedSize` are getting their statements on separate lines. An include order is being sorted. Hand-wrapping would only drift from the tool's output again. The repeated `by * m_maskWidth + bx` indexing hints at a small helper, but extracting one would turn a pure formatting change into a code change. I'm keeping this pass mechanical so it reviews as whitespace only.

The main risk is accidentally changing meaning while rebreaking. Every cast, operand and operator stays in the same order. The `std::min<long long>` template arguments and the `1 << 30` cap are untouched. The `mask.assign` call keeps its fill value `0`, which the formatter moves onto its own line. In `OverlayImageInfoText` the literals `"File Name: "`, `" \r\nType: "`, `"\r\nDimensions: "` and `" x "` must come out byte-identical. Only the line breaks between the `+` operands may move, because the exact text is presumably compared somewhere. I'll read the result with whitespace ignored to confirm nothing else moved.

This file needs no other code changes. I'm not touching the test files that are changing at the same time. Some of their new lines look long too, but those belong to separate feature work, and whether they get formatted is a question for that change. The formatter configuration is probably already in the repository. I'll check that it's the one the build or CI actually uses, so the output matches what the check expects.

No new test is needed, since behaviour does not change. The existing overlay and CLI tests should pass unchanged. That covers the text, picture and transparency-colour paths, plus the image-info text output. Running the formatter in check mode on this file should report nothing. A whitespace-insensitive comparison against the previous contents should show the file is otherwise identical.